The summarizer still mishandles several common message shapes. A follow-up such as "Femi to get prices for both" is kept without the options it refers to. In an HR announcement, framing phrases ("I am writing", "this is the part where…", "pleased to", "if anything is unclear") survive, while the decision and the figure that changes are at risk of being lost. Numbered items titled "Core hours." keep their title. An announced list of priorities comes out as scattered sentences, and closing thanks are kept. Summaries should keep the substance and drop the scaffolding. These cases need regression tests.

The summarization tests already check that decisions, requests, dates and owners survive. They check that chatty messages shrink to their point and that an item of an announced list is not a sentence of its own. What they lack are cases for the failure shapes I keep seeing. I want each shape pinned in the test that already owns that concern, not in a new suite.

The first shape is a sentence that only makes sense with the one before it. "No decision; Femi to get prices for both by next week" says nothing unless "tote bags or reusable cups" comes with it. Code beside the summarizer already knows pointers like "by then" and "since then" through `leansOnThePrevious`. "Both" used as a pronoun belongs in that family. The tricky edge is telling the pronoun from "both teams", where "both" is followed by a word that does not follow a pronoun and belongs to a noun. The test should therefore expect the joined fragment "tote bags or reusable cups. No decision; Femi to get prices for both", so the two sentences travel together.

The second shape is the long formal letter. Its openers and asides ("I am writing", "this is the part where we need you to take some action", "we are very pleased to be able to tell you that", "if anything is unclear") must go. What has to stay is the decision, reworded as "decided to move our dental cover", and the pension change "from 5 percent to 6 percent". A changed figure is a fact worth keeping even though it names no owner or date, which is what `statesAChangedFigure` is meant to catch. The request must come out as "Everyone is asked to log in". I also guard against the broken rewrite "is asked to will", which would appear if "everybody will need to" were turned into a request carelessly. Checking "pleased" and "this is the part" as forbidden substrings is stricter than checking the whole phrase, and that is deliberate.

The third shape is a numbered item that opens with a short title: "1. Office days.", "2. Core hours.", "3. Desk booking." The existing title test rejects anything with a finite verb. "Core hours" looks like a present tense in "-s", so its title is probably kept. The plan is to accept two- or three-word openers as titles unless they hold an unmistakable verb, leaving the broader `isTitleFragment` unchanged. The test forbids all three titles and requires "two days a week" and "10:00 and 15:00". It sits in the short-message test with its own sentence and word bounds (3 and 35).

The fourth shape is the announced list. "The committee has agreed three priorities." is followed by "First, …", "Second, …", "Third, …". The summary should fold these into one sentence: the announcement, a colon, then each item cut to its first clause and separated by semicolons. The result reads "three priorities: apply to the Energy Fund by 31 March for a heat pump; recruit eight new volunteers; replace the public computers." The trailing clauses ("led by David Okoye", "with a focus on Saturdays", "funded from reserves") drop out. I assert the exact string so that the punctuation and the clause trimming are both fixed. In the same message, the closing thanks mention a year, "2023". A figure alone must not rescue them, so the test asserts "thanks" is absent.

Each new case goes into the existing tables, or after the existing assertions of the list test, with the same SCOPED_TRACE and error checks. I will still need to look at how the other case tables join partials, to make sure the fragment matching behaves the same way.